Importing a CSV file reads the whole file into memory, splits all of it into rows and builds every card before anything is imported. A very large export from a spreadsheet or a web address book therefore takes a lot of memory. Reading and checking it also shows no progress and cannot be cancelled. The import should handle a CSV file of any size while holding only about one row at a time. It should show progress with a Cancel button both while the file is checked and while it is imported. It should still refuse a broken file with the same problem report, and the column-mapping window should still work.

Today the CSV import hands `file.readAll()` to `ReadTable`. That decodes the bytes, finds the separator, and runs `SplitRecords` over the whole string into a vector of records. `CsvCards` then turns every row into a card in another vector. `SplitRecords` keeps its state in locals: the current record and field, the line count, the quoted flag, the line where a quote opened, and whether the field has started. A closing quote or a CR LF is resolved by looking at the next index in the same string, so it needs all of the text at once.

I will move that state into a `RecordSplitter` class that is fed pieces and hands each finished record to a callback. The hard cases are the ones a piece boundary can cut. A quote inside a quoted field might close the field or be the first of a doubled pair; only the next character tells, so I carry a "quote seen" flag. A CR might be followed by an LF in the next piece, so I keep the previous character. When the last piece is fed, a pending quote means the field closed. A quote still open becomes an `UnterminatedQuote` problem at the line where it opened. A field or record still open is ended, and blank lines are still dropped. `SplitRecords` stays for the code that still uses it, probably rewritten on top of the splitter, and `ReadTable` keeps its signature.

Decoding is the reason the file is read twice instead of once. Text counts as UTF-8 only if all of it is valid UTF-8, and a byte order mark means UTF-16; anything else is Windows-1252. So a first pass, `CheckFile`, must see every byte before the encoding is known. That pass keeps only the encoding, the separator, the header, the first rows for the mapping window, and the first problems in line order. It reports progress and can stop early, which sets `cancelled`. A second pass with `RecordReader` then decodes with the chosen encoding, skips the byte order mark, and yields one record at a time. The decoder must carry multi-byte sequences split across reads, which I still need to check. The command side changes as well. The mapping window is built from the header and first rows instead of a full table. Cards are streamed into the vCard import, and progress comes from `BytesRead` against the file size.

The test should pin down that the records come out the same whatever the piece size. That means feeding the existing cases whole and in pieces of 1, 2, 3 and 7 characters. It should also add a case with a quoted CR LF and a doubled quote as the very last characters, since both straddle piece boundaries.